The refresh-stall benchmark measures only one case: a 500-point-square surface. That leaves the slow path we care about unmeasured. Column charts with thousands of shapes, such as a 2,284-row, three-series chart made by plotvane-cli, take the toolkit a long time to read, and View > Refresh on them may freeze the window for much longer than a surface does. I want the benchmark to report the stall for such a column chart, and for a smaller surface next to the existing one, so we can see how the stall scales and catch regressions on shape-heavy worlds.

Right now BM_RefreshStall takes state.range(0), hands it to SurfaceWorld to build a surface world of that many points square, opens it with AddNewView, waits for the first frame, and then records the longest time the window goes without handling events during a refresh. It is registered with a single Arg(500). Nothing in it exercises a world made of many separate shapes, and that is where the toolkit is slow to read.

I want a column-chart world that is reproducible and cached the way the surface world probably is. I'll write a CSV of 2,284 rows with three series, using deterministic values from simple modular arithmetic, into Scratch(). Then I'll run the plotvane-cli binary, whose path comes from PLOTVANE_CLI, with the create command, Column type and an -o output path. If columns.wrl already exists I reuse it, because generating it through the CLI is slow. Going through the CLI and not hand-writing VRML makes the benchmark read the same file users get. I'll allow the process 120 seconds and require a zero exit code.

To select this case I'll reuse the benchmark argument and not add a second benchmark: argument 0 means the column chart, any other value is a surface size. Zero never makes sense as a surface size, so the encoding can't clash, and the stall measurement code stays shared. The comment on the benchmark has to explain this. I'll register 0, 200 and 500.

Failures need care. If the CSV can't be opened, or the CLI fails or times out, the helper returns an empty QString. The benchmark then gets an empty path and has to skip with an error, not run on nothing. So I'll add a world.empty() check next to the existing WaitForWorld check. One loose end is a stale or partial columns.wrl left behind by an interrupted run: the exists check would reuse it. That is probably acceptable for a scratch directory. Whoever builds this target also needs PLOTVANE_CLI to be defined, which I still need to check in the build files.